When a new login clears the quote storage, box charts (Point & Figure, Renko, Kagi) that stay open keep pointing at the holders the storage just freed. Open charts must survive the clear and rebuild correctly against the new data.

Today, storage.Clear() empties its holders and notifies listeners with WaiterItemChanged, and then forgets them. A box chart that was built earlier still refers to its old holder. The next BuildPointAndFigure, BuildRenko or BuildKagi call therefore reads a holder that no longer exists in storage. I plan to have Clear send a second notification, WaiterReleased, after the emptying one. Any listener that keeps a holder then drops its reference, and the next build looks up and binds whatever holder the storage offers now. This is better than having each chart check the storage before every build, because the storage already drives lifetime through its waiter list.

The History test for Clear has to expect the pair WaiterItemChanged then WaiterReleased, in that order. The chart side probably needs a handler for WaiterReleased in the box chart code. I still need to check that nothing else listening treats the new code as an error. For the box-chart test, I build a view of each type, clear storage, and create a fresh chart on different rates. Then I rebuild the old view and expect its Shape to equal the fresh one's. I clear again at the end so each loop iteration starts clean.